The column kernels end by producing cosine distances as floats, and whatever sorts or heaps the results afterwards has to compare those floats. Float comparison is awkward here. -0 and +0 compare equal but have different bits. NaN compares false against everything, so it breaks strict weak ordering and there is no settled place for it. We want the finishing step to hand back something that orders with plain integer comparison. Numbers should keep their usual order, both zeros should count as one value, and NaN distances should rank after every number. The scalar, AVX2 and dispatched kernels must all agree exactly.

Today the finishing kernel, declared as FinishKernel, fills a float array with cosine_distance_from_roots(sums[c], root, roots[c]). It exists as a scalar version, an AVX2 version and a dispatched one through kernel_set(). The test CosineDistancesMatchTheSumsFormula feeds square roots of norms and checks that each output has the same bits as cosine_distance_from_sums computed from the norms. The inputs include zeros of both signs, tiny and huge values, INF and NaN. That guarantees bit-equality, but the consumer still gets floats. Sorting floats that may hold NaN or a signed zero is fragile: NaN has no place in a strict weak order, and -0 and +0 are equal yet not bit-identical.

I'd rather fix this where the numbers are made than make every sort use a special comparator. The kernel will emit one uint32 rank per distance, through a small inline mapping, distance_rank, in the shared header. It works like this. NaN maps to UINT32_MAX. Zero is normalized to +0 first. A negative float has all its bits inverted, and a non-negative float gets its top bit set. Those last two steps are the usual monotonic float-to-unsigned map, and the zero normalization is what makes both zeros one value. After that, heaps and sorts compare plain integers.

The kernel type becomes RankKernel, writing std::uint32_t* ranks. The scalar, AVX2 and dispatched entry points are renamed to cosine_ranks_from_roots and take that array. KernelSet's field changes to match. The kernels header needs cstdint, and the main header needs bit for bit_cast. In AVX2 the distance lanes are already bit-exact with the scalar path. The same map is applied to them with vector ops: compare-equal against zero to clear both zeros, an arithmetic shift right by 31 ORed with the top bit to build the flip mask, and an unordered self-compare to catch NaN lanes and force them to all ones. Whoever calls the dispatched function needs a look so it uses ranks instead of float distances.

The edge cases are these. NaN sums and infinite norms lead to NaN distances, and those must rank last. A zero root leads to MAX_DISTANCE, which should rank below +INF. -1e-45 must rank below 0, and 1e-45 above it. A NaN with the sign bit set must still give UINT32_MAX, and checking isnan before reading any bits takes care of that.

For tests, the existing parameterized test becomes CosineRanksMatchTheSumsFormula. It asserts ranks[c] == distance_rank(cosine_distance_from_sums(...)), keeps the same input sets and counts, and checks that the sentinel element past count is left untouched as 12345. A separate test pins distance_rank itself. It walks a strictly ascending list (-INF, -3e38, -1, -1e-45, 0, 1e-45, 1e-30, 1, MAX_DISTANCE, INF, NaN) and expects strictly increasing ranks. It also expects equal ranks for -0 and +0, and UINT32_MAX for -NaN. Because the variant test compares against the scalar mapping, the AVX2 path is held to the same integers.

I'm keeping the comparison against the sums formula rather than comparing raw bits. Once the output is a rank, bit-equality of distances is only observable through the rank, and equal ranks for ±0 are exactly what we want.